The checker only recognises one encoding for a game's description files: UTF-8 with a byte-order mark. A UTF-8 file saved without the mark is not recognised as UTF-8. A file that is mostly UTF-8 but has a stray Windows-1251 line makes the player read the whole file as Windows-1251, so every UTF-8 letter comes out garbled, and nothing warns about it. The warning about characters Windows-1251 lacks gives a count but does not name the characters. The checker should say which encoding each non-ASCII file is read in, warn about mixed files at the first offending line, and name the characters that are lost.

Right now DescrFile::findLostCharacters reads the whole file and sets utf8_ only when the first three bytes are the byte-order mark. When they are, it converts each line with cp1251::fromUtf8 and records pairs of line number and lost count, where the count is the rise in '?' over the raw line. Anything without the mark is treated as plain Windows-1251. A UTF-8 file without a mark, or one spoiled by a few Windows-1251 lines, gets no attention. The report states only how many characters are lost, so the author has to work out for themselves which ones they were.

I want the decision to match the player's own rule, so I'm putting it in files as textEncoding. That rule is: a mark means UTF-8; otherwise the text before Ctrl-Z is UTF-8 if it validates completely and contains at least one multi-byte sequence; otherwise it is Windows-1251. DescrFile then stores that encoding in place of a bool. It also needs beyondAscii_, because a file of pure ASCII reads the same either way and a note on it would just be noise. For a file judged Windows-1251, I count valid UTF-8 sequences against other high bytes. If the valid sequences win, the file was meant as UTF-8, and I record the first line that isn't. The line splitting, where LF or CR LF ends a line and Ctrl-Z ends the file, moves into a small eachRawLine helper so both passes count lines the way the player does. Lost becomes a struct holding the line, the count, and the distinct characters in order. A byte that is not valid UTF-8 is shown as "0xNN".

Several other places need changes. The report gains a note severity, a checkEncodings pass, and characters listed in the lost-character warning. readEncoding takes the composed path so that errors can name the file. The I/O error message now shows the path through paths::shown. folder() is now native, not Windows-1251, so the folder comment needs rewriting. existsExactly goes away. Its callers are probably in the named-file checks, and they still need a look.

Tests should cover several cases. Pure ASCII gives no note. A marked file and an unmarked valid UTF-8 file are each named correctly. A file that is mostly UTF-8 with one Windows-1251 line gets the warning on exactly that line, and only once. A Ctrl-Z ends the scan. A lost character like '€'-free but '✓' gets listed once even if repeated. An invalid byte in a UTF-8 read appears as its hex form.